Sharp text, which draws the text at the window's own resolution, is covered by the desktop tests only in still frames. Nothing checks what happens while a transition, a screen shake or the scroll roll runs over a page of text. In those moments the line could show twice (sharp and blown up at once) or vanish. Nothing checks a fractional full-screen scale either, such as 1366 x 768, where the popup menu and the save dialog ought to be drawn fresh at 1.6 times. I want desktop tests that pin all of this down.

The sharp-desktop tests today check that the menu, a dialog and the log are drawn at the window's resolution at three times. The method is to compare a read-back against the scene and against goldens. Every check is on a settled picture. The risky moments are the ones where the scene is composed differently: transitions, `_shake` and `_scroll`. There the sharp overlay and the scene-scaled text could both land in the picture, or neither could. A fractional scale is also untested, and there rounding of box edges matters.

For the effects test I need a measure that does not care which rendering shows, only that exactly one does. First I reduce a 3x read-back to a 640 x 480 ink map, averaging each 3x3 block. Then I compare the text band against two renderings, the still sharp read-back and the headless 640 x 480 frame. I take the minimum over both, and over the offsets the effect may move the line by. The count of mismatched pixels is taken as a share of the expected ink, which gives a natural scale. One correct copy scores near zero, a missing line scores about one, and a second copy adds about one. A copy lying exactly on the first cannot be detected, and it cannot be seen either, so that is acceptable. Before trusting the measure, I check it two ways: the headless ink must score low against the still read-back, and a synthetic doubled image, with the blown-up line shifted 4 pixels, must score above 0.5.

Each effect needs its own offsets. Transitions don't move the line. A shake of 8 moves it by up to ±8. The scroll climbs at most 16 rows at one row per 300 ms, so I allow -17 to 0. Transitions only run when the picture changes. So I write two BMP backgrounds with black above row 60, where the text sits, and alternate them with four `_fade` kinds, repeated to get many samples. I also count how many samples actually fall inside the effect. A sample counts if the backgrounds are half changed, if the band lost most of its fine detail (via `finerThanTheScene`), or if the line moved. The test requires at least two such samples, otherwise it proves nothing.

One catch: during a slow transition the program handles no events, so `readBack` would only answer after the transition ends. For transitions I therefore grab the window through Xlib's XGetImage, which the X server answers no matter what the program is doing. That means including the X headers last, since their macros (`None`, among others) would collide. I add a `using qvl_desktop::Window` to resolve the name and cast to `::Window` for the X id. I only handle 32-bit pixels and return an empty surface otherwise. The loop then breaks, since its width isn't 1920.

For the fractional case I need openbox to grant full screen via F11. Without it the test skips. The scene is 1024 x 768, centred at x offset 171. I map the box found headlessly into window coordinates with floor and ceil, so the rect covers every touched pixel. I open the menu (right click) and the save dialog (ctrl+s) twice, once with SharpText off and once on, writing qvl.ini each time. The dialog logs nothing when it opens, so I poll read-backs until the box region differs enough from the "before" picture.

The assertions: more than 1500 box pixels differ by over 48 in some channel between sharp and non-sharp, which shows the text really is redrawn at 1.6 times. The sharp version also has to match a new golden per case, and those goldens will need generating. For the effects test, the worst error must stay at or below 0.35, and any bad frame gets kept for a look.